The audio helper interface still advertises a query for where a song's playback is, in seconds, and we no longer want to offer it. Separately, Ogg encoding often fails to mark the end of the stream. The header should promise only what is supported, and encoded files should always end cleanly.

The header pairs two song queries under one comment: the length of one pass through the module and the current playback position. I am dropping the position query, so the comment has to describe the length alone. Any callers of AUDIO_Song_GetPositionSeconds, and the definition itself, still need a look. I expect they go together with this, since a caller left behind would fail at compile time once the declaration is gone. AUDIO_Song_GetLengthSeconds stays as it is.

In encodeOgg the loop runs while start <= frameCount and steps by the 4096 chunk. The final zero-count vorbis_analysis_wrote, which tells Vorbis the stream has ended, only happens when frameCount is an exact multiple of the chunk size. Otherwise the loop ends after the last partial chunk and the end-of-stream write never happens. The fix is to advance start by count and break only after writing count == 0, so the empty write always comes last. A test should encode a frame count that is not a multiple of 4096, plus an empty buffer, and check that the output decodes to the full length and has a proper end-of-stream page.